The core's user-interface interface mixes real questions to the user (message boxes, file and modal dialogs) with Win32 leftovers. File dialog requests carry OFN flags, "||"-terminated filter strings, default extensions and initial names. The same interface also holds shell opening, the wait cursor, and the bar's repaint, history-change and focus notifications. The core therefore cannot run, or be tested, without pretending to be Windows, and a Qt front end has to reinterpret Win32 details. The core should ask only for what kind of file it wants and why, and repainting should be a concern of the bar's view, which might not exist.

Today BarWindow reaches the screen only through services_.ui. After initialisation, picking a history entry, choosing or dropping a document, and pushing to the history top, it calls invalidate, historyChanged and focusHistory on it. chooseDocumentFile builds a FileDialogRequest by hand with a TeX filter string, a "tex" default extension, a "*.tex" initial name and kOfnFileMustExist | kOfnHideReadOnly. The tool selection code does the same through toolFileDialog and editorFileDialog, and the editor filter text is Japanese. These are Win32 dialog parameters leaking into code that should not care what platform it runs on.

I will shrink FileDialogRequest to a kind (TeX document, tool, editor) plus the existing purpose, and let each front end map the kind to its own filter. The OFN constants, ShellOpenRequest, shellOpen, setWaitCursor and the three bar-notification methods leave UserInterface. Shell opening probably moves to a separate desktop service, which Services now receives as an extra argument. The bar notifications go to a view that Services holds as a pointer. I chose a pointer over a reference because the bar can be driven with no window at all. In that case every call site checks for null, and where historyChanged and repaint go together I bind the view once. I rejected keeping no-op stubs in UserInterface, because every front end would still have to implement bar painting.

Other code has to follow. The Win32 and Qt front ends need to build their filters from the kind, and BarDialog now takes a desktop object. The fakes and the Services constructors in the tests need the new arguments. The tests of fileDialogFilter's string conversion go away with the string filters. A test should check that chooseFile with a TexDocument kind still offers and returns the chosen .tex file, and that the bar works with the view set to null.